A channel's fields in the data file can hold control bytes such as escape, form feed, carriage return, line feed or delete. The printed channel listing should show each of these as a blank, so the printer is not sent stray commands or line breaks and the columns stay aligned.

The channel listing probably copies each field's text straight into the printer row. A data file written by another tool, or a damaged one, can carry an escape sequence in the name or a form feed or CR/LF in the frequency field. On a real printer these bytes switch modes, eject a page or split one row into several. I want every byte below the blank, and delete, turned into a single blank. Dropping them instead would be the obvious alternative, but it shifts the columns that follow. A one-for-one swap keeps each field's width, so the existing padding still lines the rows up.

The test pins this down for a full job. One row has an escape byte at the start of one field and a form feed at the start of another. The other row has delete at the end of a field and a CR/LF pair at the end of a field. The test checks the exact row text and the line count. Whether the screen listing and bytes of 0x80 and above need the same treatment still needs a look.